The offline run offers one global frame-hook pointer that any caller can overwrite, and EndOfflineRun clears it. Two observers, such as a capture tool and a profiler, cannot both watch show frames. Several observers should each get every presented show frame, in a known order, and callers should be able to tell whether an offline run is active.

Today the header exposes a bare function pointer, OfflineFrameHook, which AfterPresent calls after moving the clock and pulling the frame's sound. Whoever sets it last wins. The run itself takes over PresentHook the same way, and it decides whether it is active by testing PresentHook != AfterPresent. The profiler has to chain the offline present by hand through its own OfflinePresent pointer. I want to replace the hook with a registration pair, AddOfflineFrameListener and RemoveOfflineFrameListener, built on the shared ListenerList from platform/listeners.h. Each listener gets a user pointer and is called in the order it was added. I'm using that list rather than adding more pointers because the present path is moving to the same kind of list.

BeginOfflineRun must add its present listener only when the run is not already active, so a repeated begin does not register it twice. A RunActive flag replaces the PresentHook test in TuneLoopSamples and RenderOfflineSound, and OfflineRunActive exposes that flag. EndOfflineRun no longer clears the frame listeners, so callers must remove their own. The capture tool and the tests need updating to add and remove around RunIntro, with the callback signature taking void*. A test should check that two listeners both fire on every frame in the order they were added, and that removing one stops only that one.